Perft is slow at the last ply. When not counting unique paths, it still generates and writes out every move of the final position just to read how many there are. The depth-1 leaf count should come without building the move list, so perft runs faster and gives the same totals.

At depth 1 without `unique`, perft currently calls find_own_captures and then builds the full move list before returning `record.move_count`. Only the count is used. For quiet positions the list is just man steps into empty squares plus each king's ray targets, so the count can come from popcounts of those sets without writing any moves. When the side must capture, the capture lists are harder to count without building them, so in that case I still list the moves and return move_count.

I'll put that logic in a new count_moves next to list_moves. In perft I'll return its result early, before find_own_captures runs, because count_moves calls that itself. The `unique` case at depth 1 still needs the real list so is_duplicate_path can inspect it. That path stays as it is, minus the old early return. A test should check that perft totals match the old numbers at several depths, from positions with quiet moves, forced captures and kings. It should also check count_moves against generate_moves' move_count directly.